Today the renderer writes the plug-in's output exactly as a host without delay compensation would record it: shifted late by the plug-in's latency, with the tail cut off. That makes input and output hard to compare or line up. By default the output should be as long as the input and aligned with it. There should also be a `--raw` option that keeps today's delayed, cut behaviour for anyone who wants it. The help text should say what happens to the output file.

Right now parseOptions knows --bypass, --demo, --block, --set, --plugin and --snapshot. Nothing selects how the plug-in's latency is handled, so the rendered file is probably just the processed blocks laid end to end. The start is delayed by whatever the effect reports, and the last stretch is lost when the input runs out. The fix I want is to render compensated by default. After IN, I feed silence through the plug-in until the held-back samples come out, then drop the delayed start so OUT matches IN's length sample for sample. I'll add a raw flag to RenderOptions and set it from "--raw", next to --bypass, so the old host-like output stays one switch away. I'm keeping the old behaviour as an option rather than trimming output later because that is what someone checking their DAW without compensation needs to see.

The render loop still needs work: read the reported latency and skip that many frames at the start. Then keep pushing zero blocks until that many frames have drained, which can span several blocks when the latency is bigger than --block. With --bypass the effect should add no delay, so I'm noting that in the help. The usage text also now states rules for OUT: it is never IN, it is written whole or not at all, and it replaces only a regular writable file, following a symlink to its target. I need to check the writer actually does all of that. Tests should pin down that OUT's length equals IN's, that an impulse lands at the same frame with latency above and below the block size, and that --raw gives the delayed version of the same length.